On Linux the program has no interrupt handling, no priority control and no console step, even though the shared process interface declares them. Ctrl+C, Ctrl+\, SIGTERM or a closed terminal kill the program at once, without ending the run or its children in an orderly way. The program's own priority is never raised, so it reacts slowly when a child ends. If the program starts with a standard descriptor closed, a later file can take that number and reach children as their standard stream. The Linux side should match the shared interface so the common startup path works the same on both platforms.

This Linux process file has only the fatal path so far. install_fault_handlers points SIGSEGV, SIGILL, SIGFPE and SIGBUS at on_fault_signal, which calls fatal_exit with the unhandled-exception text. It also has cpu_count and process_exit_status. The shared header now declares install_process_handlers, interrupt_signalled, abort_program, set_own_priority and dress_console, and run_program calls install_process_handlers, dress_console and set_own_priority. Without Linux definitions those calls fail to link, so I need to provide all of them here.

For interrupts, the header says the handlers do nothing but signal an event, so the scheduler can end the run and kill what is running. On Linux I create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and store it in a global, interrupt_event, which the scheduler can probably wait on alongside its children. The handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP saves errno, sets a volatile sig_atomic_t flag, writes a uint64 of 1 to the eventfd, and restores errno. write is async-signal-safe. The flag lets interrupt_signalled answer with no system call, which matters because the check runs before each launch. A self-pipe would also work, but eventfd is one descriptor, and with EFD_NONBLOCK the write can never block inside the handler. I use SA_RESTART so blocking calls such as read and write are restarted instead of failing with EINTR. If eventfd fails, I set interrupt_event to -1 and install no handler, so an interrupt still ends the program the usual way, as the header promises. I also export the list of handled signals and its count, probably so the child-launch code can reset those signals to default in children. That use still needs checking on the spawn side.

Before creating the eventfd, I make sure descriptors 0, 1 and 2 are open. If one of them is closed, the eventfd or a log file would get that number and a child would inherit it as stdin, stdout or stderr. For each descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null, read-only for 0 and write-only for 1 and 2. If open happens to return a different number, I dup2 it into place and close the spare.

abort_program calls _exit(3), which matches the header's rule: status 3, no exit routines. For set_own_priority I map the value with the shared nice_value_for and call setpriority on the process. Lowering the nice value needs privilege on Linux, and run_program asks for priority + 1, so EPERM and EACCES are expected for normal users. Those stay silent. Any other error prints the same warning text Windows uses. dress_console returns false, because no window belongs to the program on Linux.

The only change to install_fault_handlers is reflowing the loop onto two lines. Its behaviour stays the same. The header comment for this file now mentions interrupt signals and priority.

Tests should check these things:
- Sending SIGINT or SIGTERM to the running program makes interrupt_signalled true and makes the eventfd readable, and a blocked read or write elsewhere is not broken by EINTR.
- Starting the program with stdout closed leaves children's stdout on /dev/null, not on a log file.
- set_own_priority run unprivileged with a raising value prints no warning.
- abort_program exits with status 3.